A line of many elements takes far more memory than it should. Each element keeps its own copy of its spiral panels. Each search piece repeats values its neighbours already hold. Every tree box is kept in full double precision. A line of 100,000 elements should fit in under 30 MB. Lines that large are realistic, and several may be held at once. Locating points beside a line must give exactly the same results as today: same feet, same ends, same distances. It must also not get noticeably slower.

Today `LineGeometry` holds one `ElementCurve` per element, and a spiral's curve carries its own `Spiral` with its summed panels. It also holds a full `LinePiece` per piece. That is the element index, s0 and s1, both end points with tangent cosines and sines, and both curvatures. The tree boxes hold six doubles each plus two indices and the leaf flag. Most of this is redundant. Within an element, a piece's s0 is the previous piece's s1, and its end point is the next piece's start. Across elements the same holds because the elements join without a gap. The curvatures follow from the element's start curvature and its rate of change. The panels of all spirals can sit in one array that the line owns.

So I'll store pieces compactly: s1, the start point and tangent, the end tangent and a 32-bit element index. I keep cos1/sin1 because the next element's start tangent is not necessarily the same. A `Piece(i)` accessor rebuilds the full `LinePiece`. It takes s0 from the previous piece only when that piece is on the same element, else 0. It takes the end point from the next piece's start, or from a stored `endX`/`endY` for the last piece. It takes the curvature from the element's shape. That curvature has to match what `ElementCurve::Curvature` returns, so I compute the rate with `SpiralCurvatureChange` on the same law and not with a plain dk/length. `Curve(e)` builds an `ElementCurve` on demand over the shared nodes. `PieceFeet`, the end handling in `Find`, and the foot construction switch from `g.curves[...]` and `elements_` to `g.Curve(...)` and `g.elements`.

For the boxes I considered keeping doubles and only trimming the indices. But the coordinates dominate, and floats halve them. Raw floats of national-grid coordinates would lose metres, though. So I take coordinates from an origin, the first piece's start, and round each bound outwards with `Down`/`Up`, using `nextafter` when the cast landed on the wrong side. The azimuth bounds get the same treatment. A stored box then always contains what the double box contained. `BoxDistance2` can only underestimate and `NoFootIn` can only become more cautious, so pruning stays conservative and results do not change. Both functions convert the float box back to a double `Box` first. The query point is shifted by the origin for box tests only, while `PieceFeet` still works in absolute coordinates because the pieces are stored that way.

Memory also leaks through vector growth. I count the pieces per element first with the same rule used to cut them, then reserve exactly. This avoids capacity slack from doubling. Piece and box indices become `uint32_t`. The constructor in the other file already guards the node count against that limit. Piece counts for realistic lines are far below it, but it is worth keeping in mind.

The edge cases are a single-piece line, where s0 is 0 and the end point comes from `endX`/`endY`. Another is an element cut into one piece, followed by a new element, where s0 must reset to 0 and not borrow the previous element's s1. A third is coordinates near the allowed maximum, where outward rounding still has to hold. Straights and arcs must get zero rate and exactly k0.

Tests should pin several things. `Find` results must be bit-identical on many random points, including points beyond both ends and far from the line. `Piece(i)` must reproduce s0, s1, the end points and the curvatures that building would have produced. Each stored box must contain its pieces' double bounds. A line placed at large coordinates must locate correctly. The benchmark should report resident growth for 100,000 elements against the 30 MB goal.